The slot-sampling benchmarks only measure the path where each sample re-translates the slot's text and evaluates it from scratch. The plotter and the tools now compile a slot once and sample the compiled curve. We need a figure for that path, so the numbers reflect the real cost.

This benchmark file has SampleSlotRectangular, which probably calls SampleSlot with the evaluator, the mode and the text on every iteration. It also has NativePolynomial as the lower bound in C++. The other benchmarks (trapezoid sums, the searches) are moving to a CompiledCurve built once, because that is how the tools actually sample. Here there is nothing between "translate every time" and "native", so the cost of a compiled sample cannot be read off.

I'll add a sibling, SampleSlotCompiled. It builds a CompiledCurve once, in Rectangular mode, from the same "2x^2+3x-1", and calls SampleSlot(curve, q). It sweeps q from -5 to 5 in steps of 0.005 and wraps around, and it reports samples/s as a rate counter, so all three sit side by side. I keep the old benchmark rather than replacing it, because the gap between the two is the point. Construction stays outside the timed loop.